The startup sequence source file does not match the project's formatting style. Its constructor initializer list is split across lines, and a long condition wraps with the comparison operator at the start of the next line. Reformat it so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now StartupSequence's constructor puts each member initializer, m_session and m_messages, on its own line with a leading colon or comma. In run, the comparison of SchemaBootstrap(...).run() against Outcome::EndProgram breaks before the == operator. The rest of the project's formatter configuration probably expects short initializer lists packed onto one line, and binary operators placed at the end of a wrapped line, so this file stands out. I am only fixing the layout: the initializers join onto one line, and the == moves to the end of the first line, with Outcome::EndProgram continuing on the next.

I am not renaming anything, reordering logic, or touching the abrirAdo or comprobarCatalogo calls. The control flow stays the same. If abrirAdo or the schema bootstrap returns EndProgram, run returns EndProgram. Otherwise it fills result.servers and continues. No test is needed beyond building and running the formatter to confirm the file comes out clean. Other files may need the same reformatting, and I should check them with the same formatter run.